When sending grades fails because the website returns an error without a message of its own (a gateway page, a bare 500), the teacher's dialog shows raw web-client text, HTML and the address. The teacher should instead see one Dutch sentence with the error code. The details should still go to the log.

In UploadPuntenPresenter::SendWithRetry, the failure dialog builds its message from opf::WhyOrWhat(e). That passes on whatever the exception says. For a failed fresh read or report call, that can be "Request failed with code 502, message: Bad Gateway, content: <html>…" or a failed "/RPC/ROUTER/" line. None of this means anything to a teacher, and it exposes the web client's wording. The website communication code already has a shared way to turn such errors into website words, WhyNotRead in server/website/websitewords.h. TWebSiteComm::ConnectWebSite uses it too. So I call server::WhyNotRead(e) here instead of writing a separate local cleanup. The dialog then matches the login path, and the include for opf/exceptions.h can go.

The test should cover four cases: a gateway page and a wordless 500, each on the GET of /REST/ScorelonPunt and on the POST of /RPC/ROUTER. For each, the error line in the dialog must read exactly "De website antwoordde met een fout (code N)." and the dialog must contain none of "Request", "failed", "<", "http", "RPC" or "Bad Gateway". The raw text must still appear in the error log. Nothing may be sent, and a later send after clearing the failures must go out once.